When no template has been chosen yet, the session misbehaves. Pressing go should not throw; it should keep a fault the front end can show, reading "No template chosen: the path box is empty." Hovering the grid before any run should leave the pointer status row empty rather than naming a cell, and the hint should suggest choosing or dropping a template, since the session's front ends have no path box. Zooming the grid with the pointer should keep the point under the pointer in place, stay between 1 and the maximum zoom, and never scroll below zero.

The session's pointer status row returns a `PointerStatus` description whenever `hover_column_` is set, even when `program_.curtype` is still empty because nothing has run. So a hover before the first go names a cell that does not exist. Row 0 goes through `RunStatus`, whose empty-path hint says to type a path, but the session's front ends take a template chosen or dropped and have no path box. `Go` with no template probably reaches code that fails loudly rather than keeping a fault. I want the hover row to stay empty until a tile type is current, `RunStatus` to take a flag saying whether a path box exists, and `Go` to record the fault for `TakeFault` to return.

I would rather give `RunStatus` a parameter than a second hint function, because the other hint branches stay as they are and only the empty-path wording depends on the front end. I also want a general message for unforeseen faults so nothing escapes as an exception. Other callers of `RunStatus` need a look, since each must now pass the flag.

Zooming about the pointer belongs in its own small header so it can be tested without a window. The grid point under the pointer is (pointer + scroll) / zoom, and the new scroll is that point times the new zoom minus the pointer. The test cases fix the edges: scroll clamps to zero, so zooming out at 2 from pointer 10 with no scroll gives 0, not -5. Stepping past the maximum or below 1 leaves zoom and scroll unchanged. A step count of 0 returns to zoom 1, and from zoom 3 at pointer 10,40 with scroll 290,20 it gives scroll 90,0. The session test should pin the fault text and the empty hover row before any template is chosen.